Getting a line's plain text, as search and column work do, costs as much as getting its styled runs. The element state is copied and every tag is followed even though no styling is wanted. Plain-text lookups should be cheaper and return exactly the text that is displayed.

Today `PageIndex::lineContent` always copies the saved element stack `m_states[l.state]` for the line. It then sends every tag through `applyMarkup` and recomputes `styleOf(stack)`, even when `runs` is null. For a text-only caller all of that work is thrown away, apart from one result: `applyMarkup` reporting that the tag ends the line. So when `runs` is null I leave the stack empty and skip the markup handling. I decide the line's end directly: a `Br`, or a `Para` that is not closing, stops the line; any other tag is stepped over. I would rather not add a stack-free mode inside `applyMarkup`, because the rule for where a line ends is short.

The risk is drift. My end-of-line test has to agree with whatever makes `applyMarkup` return true. I also need to check that nothing else in the loop reads `stack` or `style` when `runs` is null. The fuzz harness should pin this down. For every line it should check that `doc.lineText(i)` equals the text built together with the runs, so that search and column text always match what is shown.